The routine that turns the blinking markers into a sync mark plus a binary frame counter has become one long block. It counts shared half-periods, picks the sync mark by three kinds of evidence, names bits from half-periods, fills bits for markers never seen changing twice, and checks the counter is complete. The same failure message is written out three times. It is hard to read and hard to review. I want it rearranged into small, separately readable steps, with exactly the same results and failure messages for every input. The reader's search is being reorganised in the same way.

Today `assign_blinking` does everything inline. It builds a map from rounded half-period to count. It finds the sync position in one of three ways. If `locator_sync` is given, it uses that marker. Otherwise, if exactly one measured half-period is no power of two and no half-period is shared, it uses that marker. Failing both, with more than one marker, it uses the first in raster order. Then a single loop marks the sync marker, sets aside unmeasured markers, and turns each measured half-period into a bit. It rejects a bit that is not a power of two, is at or beyond `blinking.size()`, or is already taken. After that it checks `bits` against `kMaxCounterBits`, hands free bits to the unmeasured markers in order, and confirms bits 0 to `bits - 1` are all taken. The string "the blinking markers do not form a binary frame counter" appears three times.

Nothing here is wrong as far as I can tell. The need is readability: each decision should read on its own. I will pull out several pieces. One answers whether any measured half-period is shared; it can return on the first repeat and give the same answer as counting everything. One lists the positions of the odd half-periods. One chooses the sync and records the kind of evidence through a pointer to `plan->sync_from`. One names bits from half-periods and collects the unmeasured markers. One gives them the lowest free bits, and one checks completeness. The message becomes a single constant. The unmeasured list can hold marker indices directly rather than positions in `blinking`, since they are only used to index `plan->markers`.

I could instead keep one function and just factor out the message. That would leave the sync choice tangled with bit assignment, and the sync choice is the part most worth reading alone. Setting the sync marker's role, half-period and `plan->sync` before assigning bits, rather than inside the loop, gives the same final plan. That is because the loop skips the sync position either way.

Edge cases need care to keep behaviour identical. When `locator_sync` is not among the blinking markers, the found position equals `blinking.size()`. Then no marker becomes sync and `plan->sync` stays as it was, as before. When there is at most one marker and no unique odd half-period, `sync_from` must stay untouched, so the chooser must not write it on that path. The bits bound must stay `bit_taken.size()`, which equals `blinking.size()`. The `kMaxCounterBits` test used to run only if bit naming succeeded. Both checks now share one condition, which yields the same failure and message either way. `bits` must still be computed after `plan->sync` is set, since it depends on it.

Nothing outside this function should need to change, since its signature stays the same. The reader's search is being split into similar steps in parallel, which probably matches the style wanted here.

Tests should pin the behaviour down. A locator-given sync should win over half-period evidence. A single odd, unshared half-period should become sync. Two markers sharing a half-period should fall back to raster order. Duplicate or out-of-range bits should fail with the message. More than `kMaxCounterBits` bits should fail too. Unmeasured markers should fill the lowest free bits in raster order. A gap left in the counter should fail. Frame-id markers should end with half-period `1 << bit`.